The MIDI layer's types (the device layer, time, clock, handle, result and recorded message types) still use bare names such as MidiDeviceLayer and MidiTime. The rest of the project puts a T on its type names. They should follow that convention too, so the code base reads consistently, and every user of these types should be brought along.

This file builds the test player. Its constructor takes the device layer as a MidiDeviceLayer reference, and the lambda it hands to the engine's OnPercussStepEvent takes a MidiTime. Everything else here but QPushButton and QLabel already uses T-prefixed types: TAutoAccomp, TAutoAccompSetup, TPatternLabel. The MIDI types are the odd ones out. Since they are being renamed to TMidiDeviceLayer, TMidiTime and the rest, this file has to follow or it will not compile. The percussion step lambda must match the engine's TPercussStepEventType, which will take a TMidiTime.

I am renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings alive and hide any user I miss. The header declaring the TTestPlayer constructor has to change with this file. So do the message recorder, the engine tests that use the clock and the recorded message type, and the engine header's event type. Any other users of the old names probably need the same edit, and a full build is what confirms none remain. Behaviour should not change at all, so the existing engine tests passing with only the renames is enough proof.